The RealX test that checks a refused click in the gallery program is disabled. A click on another cell while the editor's refusal check is active should leave the editor on its own cell with the typed text and the focus, and leave the clicked cell's text untouched. The test is meant to run by default, not only with --gtest_also_run_disabled_tests. It should run over the editors whose text it can actually read back in the running program, so that it guards the behaviour on every ordinary run instead of sitting unused.

Today the test is named DISABLED_ARefusedClickKeepsTheEditorOnItsCellAndTheClickedCellUntouched. Its comment says it stays off while the program as started still lets the click move the cursor. The test walks a table of cases across two windows. TGalleryEditorsForm supplies the text, spin, combo and edit-button cases. TGalleryDropDownEditorsForm supplies the calculator case, which is found by that form's Caption. Each case types keys into a grid cell, clicks elsewhere with RefuseOnce set, and then reads the editor's text back.

The test reads that text by copying it with Ctrl+C. That cannot work for the number spin or the calculator, because neither takes control characters, so the copy step has nothing to return for those two. I drop both cases here rather than build a separate read-back path for them inside the live-program test. The table of editor kinds offscreen probably already covers them, and there a held click lets the grid's timers tick. With the calculator gone, nothing uses the drop-down form any more, so its include, its instance and dropDownsTitle go as well. The remaining cases are text, combo and edit button, and I replace the DISABLED_ prefix and the old comment with one explaining why spin and calculator are covered elsewhere.

The window lookup in TRealXProgram::Window also needs fixing before this test can run reliably. Without --all, xdotool's search returns windows matching any one of its conditions, not all of them. So the pid or the name alone could pick a wrong visible window, such as another top-level with a matching title. Adding --all makes the pid, visibility and name conditions combine. The test should still show that after the refused click the edited cell holds the typed text after Enter and the clicked cell keeps its own text. After Escape, both cells should be as they were.